The round-trip test for the message encoder accepts a decoded body with an extra trailing empty line, so a body that quietly grows on every write and read goes unnoticed. The body should come back exactly as given, except where that cannot work and must be explained.

Today ExpectRoundTrip passes if the decoded body equals the source body or the source body plus "\r\n". The comment blames the first part of a multipart message. For UU messages, though, the extra line comes from the decoder. DecodePlain adds every line before the first UU begin line to the body, and that includes the empty line the composer writes to set the blocks apart from the text. The decoder will drop that trailing empty line when it meets a UU begin. Once that is in place, I want the test to demand exact equality, so that any regression shows up.

One case cannot be exact. Text outside MIME has no escape for a last line of ".", and download readers take that line for the end mark. An empty line is written after it, and on reading back that line stays in the body. So I expect the extra "\r\n" only when the source is meUU, count is 0 (probably nothing follows as UU blocks), and the body's last line is ".". With blocks after it, the dot is not last, and equality stays exact. The test should pin this exception and nothing broader.